The search-benchmark album generator only makes one kind of card: every one of the eighteen fields is filled with random text up to its full width. Real cards are not like that. People write short texts in the ten searchable fields and leave the rest empty. A benchmark built only on packed cards therefore measures a workload nobody has. I want the generator to also produce "everyday" albums, with the choice given on the command line as "piene" or "comuni" before the card count. That way search timings can be compared on both the worst case and the realistic case.

Right now the program takes three arguments: a card count, the album path and the CSV path. For each card it calls setText on all eighteen SchedaField values with Writer output. Most fields get a text length of 120, 250 or 50. Date and photographer come from their own helpers, and the three File fields get file names. One TScheda buffer is reused across iterations on purpose, so old bytes stay behind each new text, just as in the program. Each card is written as TScheda::Size raw bytes to the album and as one CSV row. That is the only shape of data the benchmark ever sees.

The need is a second, realistic profile. A search over cards packed to their width touches far more text than a search over typical cards. The numbers we get now are a worst case, not what users run into. I want a mode where only the searchable fields carry text, each much shorter than its width, and the other eight stay empty. I'll take the searchable set to be Titolo, Descrizione, Data, Location, Fotografo, Fotocamera, Abiti, Trucco, Giudizio and Note. The lengths I'll pass to writer.text for those fields are 40, 250, 24, 24, 60, 40, 30 and 160. Descrizione keeps its 250. The header comment will say the full cards average half their width, so in practice these texts will probably be shorter still.

I'll pull the loop body out into two functions, fillFull and fillEveryday. The prose word-list mix moves to a namespace-level constant so both can share it. main just picks one per card. I could put a flag check on each field inside the loop, but that would tangle two profiles into one long block and make it hard to see which fields each one fills. Two plain functions read as two specifications. fillFull must keep exactly the same calls in the same order with the same arguments. Writer is seeded with 20240501 and draws from one random stream, so any reordering would change the "piene" albums compared with the ones produced today.

There is one subtlety with the reused card. In the everyday mode the eight non-searchable fields are never set, so they are never written. I need to check that a default-constructed TScheda leaves those fields empty. Since each run uses a single mode and the buffer starts fresh, they should stay empty for the whole run. Mixing modes inside one run would leak text from earlier cards, but the program does not do that.

The command line becomes mode, count, album, CSV, so it needs five arguments including the program name. The count is read from index 2 and the paths from indices 3 and 4. Validation has to reject a wrong argument count, a non-number or negative count, and any mode other than "piene" or "comuni". All of those print the updated Italian usage line and exit with 2. The header usage comment changes to match. Any scripts or build targets that call this tool with the old three arguments will need the mode added. I'll have to look for those.

For testing, the key check is that "piene" output is byte-for-byte the same as before for the same count, which proves the refactor kept the random sequence. For "comuni", decoding each card should show the eight non-searchable fields empty and each searchable text no longer than its limit. The CSV row count should equal the card count. Bad mode strings and wrong argument counts should give exit code 2.